When the persistent store's writer falls behind, for example because its first write is stuck, adds keep queuing records, and the backlog can grow to many megabytes, larger than a ring file. Nothing guarantees that such a backlog is later written in full, in uuid order, across file boundaries, or that a single sync waits until it has all reached the files. The store should drain a backlog of any size in bounded steps while adds still never wait, and one sync should return only when nothing is pending. Every record must land once, intact and replayable.

The manager keeps queued records in `pending`, with `pending_size` and `pending_offset`, next to a `checkpoint` that tracks `now_log_uuid` and `now_file_offset`. The existing test that adds never wait for the files shows that producers only append to this queue and a writer thread moves it to the ring files. I need to check how that writer takes work. My suspicion is that it swaps out or copies the whole queue in one go. With a small backlog that is harmless. With several megabytes it means one huge buffer and one long write that also has to cross from one ring file into the next. It also probably means a sync that counts one pass of the writer as done, even though more is still queued.

Making adds block once the backlog grows would bound memory, but it would break the rule that adds never wait for the files. So I will make the writer take at most a few chunks per pass and loop until `pending` is empty. Each pass advances `pending_offset` and the checkpoint, and switches to the next ring file when the current one is full. The sync used by tests then has to wait for the queue to drain, not just for one pass to finish. Otherwise it returns with work left over.

Several edge cases need care. A pass can end exactly at the end of a file, or a record can straddle the boundary. From the reader's side the ring is one byte stream, so file 0 has to be filled to exactly its size and the next record continues at the start of file 1. Uuids must stay consecutive from the checkpoint's `now_log_uuid`, and each record's check word must be computed over its own uuid, length and body. A mistake when splitting into passes would show up as a bad check word or a shifted body. File 1 stays in use, so confirmations must not remove it before it is read.

For the test, I make ring file 0 a fifo so the writer blocks on its first write. I queue about 3400 records of roughly 4 KB each against 8 MB files, which is well over one file and several passes. Then I start a reader that unblocks the writer and call sync once. After that, pending must be empty, its size zero, and `pending_offset` equal to `now_file_offset`. File 0 must read back at exactly the file size. Parsing files 0 and 1 together must then yield every record exactly once, with consecutive uuids, valid check words and its own value in the body.